A process shutting down under a hard time bound can stall on registry calls. Each call may wait up to the per-call lock bound (10 s by default) for another process's lock. So a shutdown that makes several calls can far overrun its own deadline. Callers need a way to cap the total lock waiting of all calls in the process, calls already under way included. Past that cap, calls should fail at once with ERROR_BUSY. Callers also need a way to learn afterwards that a change was dropped because of a lock.

Today two separate places wait for another process's lock, and each sleeps on its own. Store::OnBusy, SQLite's busy handler, compares now against the store's deadline_ and sleeps 1, 5 or 20 ms depending on the attempt. ExecWhileBusy checks the deadline and sleeps 5 ms between tries. Both check only the per-call deadline, so nothing caps the total waiting across calls. I want one helper in this header, PauseForLock(deadline, wanted), that both paths use. It sleeps the smaller of the wanted pause, the time left to the deadline, and what remains of a shared budget. It charges the time actually slept against the budget, because a loaded machine oversleeps. It returns false without sleeping once the deadline or the budget is used up.

I keep the budget in process-wide atomics instead of per-Store state, so that calls already in progress see it too. Setting it a second time can only shorten what remains, and a mutex guards the first setting. A registry-level entry point wraps this, and a sticky flag is raised when a StoreError carries ERROR_BUSY. Tests should check three things. With the budget spent, a write under a held lock fails at once with ERROR_BUSY. A call that meets no lock still succeeds. The gave-up flag is set only after such a failure.